When the first-ranked logo sits over background that never changes under it, its opacity cannot be measured. Today the analysis then passes that place over, or refuses outright, even though the mark stays put while the rest of the picture moves. The wanted outcome is that such a logo is repaired from its surroundings, not skipped or refused.

Right now estimateCandidates tries candidates in rank order. When an estimate fails, it repairs that place on the spot only if the failure is Shortfall::Rough and the candidate's shotShare reaches repairShotShare. A Still failure, meaning ground too unchanging to measure opacity under, is never repaired. So the analysis moves on to a lower place or refuses. Repairing on the spot has a second flaw: any rank can be repaired, so a still part of the picture lower down could be repaired while the real logo above it goes untouched. I will treat Still the same as Rough in a repairable check. I will remember only the first candidate tried (tries == 0) as a fallback, and repair it only if no candidate gets a full estimate. That means moving ++tries after the try block, so the first attempt is seen as the first. The repair itself still uses the edges over the rectangle and the frames the failure reached, and it is probably still dropped if presence comes out empty. The header comment needs rewording to match.

The test should build a scene with a logo over a still patch that lasts the whole clip. It should check that the returned rectangle holds that logo with no slack, that repairOnly is set, and that the reason mentions "hardly changes", presumably the Still failure's text.